The ext file-system scan reports too many candidates. The same file system (one UUID) can come back at several start offsets. That happens because copies of its group 0 superblock turn up in other places, for example inside a journal, and each such copy is reported as if a file system started there. Users then have to guess which result is real. The scan should report at most one start per UUID, and it should be the start the file system's own backup superblocks point to. A lone group 0 copy should only count when what follows it really looks like the start of a file system.

Right now `groups_` is keyed by the pair of implied start offset and UUID. In `finish`, every group that is not the current file system and whose start is a multiple of 512 becomes its own candidate. A superblock of group N is filed under the start it implies, `pos - back`. Only group 0's superblock can appear anywhere without saying which group it belongs to, so any stray copy of it opens a new group at a new start. The old comment already admits the journal keeps such copies. Skipping the current UUID hides this for the live file system but not for older or foreign ones.

My plan is to count, per group, how many superblocks had a nonzero `blockGroupNr`. Those are backups, and they sit exactly where their group puts them, so they vouch for a start much better than a bare group 0 copy. In `finish` I pick one group per UUID. The most backups wins, ties go to the most copies, and after that the first one seen stays. I keep the pick in a map from UUID to start and group pointer, and the existing per-candidate loop (expected copies and so on) then runs over those picks instead of over every group. A simpler rule would be to keep only the group with the most copies, but a journal can hold many group 0 copies and outvote the real start.

Some groups have no backups at all, for example a small file system or one whose backups fall outside the volume. For those I check that the first group descriptor follows the superblock. It should sit at block `firstDataBlock + 1`. Its block bitmap, inode bitmap and inode table must be nonzero, must not equal each other (bitmap against inode bitmap, inode bitmap against table) and must each be below `blocksCount`. A journal copy is followed by unrelated journal blocks, so it should fail this. I guard the multiplication with `mulOverflows` and skip the group if the read would run past the volume's end.

A test should plant a file system together with a journal-style extra copy of its group 0 superblock at another aligned offset and expect a single candidate at the true start. It should also cover a lone copy with a valid descriptor (accepted) and one followed by junk (rejected).